The chart can only show the season that is open. Users want to overlay a second, saved season on the same chart so they can compare its curves with the current run at a glance. The overlay needs a legend that tells the two seasons apart.

Right now paintChart draws the background and the grid, then the target-day date line, and then the current season's curves up to currentDay - 1 through paintStretch. There is no second data source. The comparison code lives in its own unit under ui/chart, which loads the other season and draws its curves dashed in the same colours. That means paintChart only has to draw it when ChartView carries an optional comparison. I am putting the comparison curves after the date line and before paintStretch, so the solid current-season curves end up on top of the dashed ones. The legend goes last so nothing paints over it.

When v.comparison is empty, the chart should look exactly as it does today. ChartView probably needs the new optional field, and whatever loads or clears the comparison file still needs a look. A test should check that a chart with no comparison is unchanged, and that with a comparison the legend sits at the top right inside clientWidth.